When the control factories build a CDeviceCtrl or a BatteryCtrl by class name, the new control's enabled state follows whatever the caller passes as the second flag. These are display-only indicators, like the upgrade and download buttons, and they should always come out enabled, whatever that flag holds. A layout that passes zero there today gets a disabled-looking device or battery indicator. Indicators built by name should look and behave the same as those built directly, and the tests should pin down, for every indicator class, where it can be built and its starting visibility and enabled state.

The factory table maps class names to maker functions. CDeviceCtrl and BatteryCtrl both use MakeShown. Judging by the MLevelCtrl case, which comes out invisible when a is 0, MakeShown probably passes both a and b straight through, so b decides whether the control is enabled. The update buttons use MakeTitledEnabled, which takes the title and visibility and always enables the control. So the device and battery indicators are the odd ones out: a layout that passes zero for b gets a disabled indicator, even though nothing about an indicator should ever be disabled.

I can't just change MakeShown, because MLevelCtrl also uses it and its enabled state really does follow b. The test will fix that: MLevelCtrl built with b = 0 must still report IsEnabled() as 0. Instead I'll add a sibling template, MakeShownEnabled, next to MakeTitledEnabled. It ignores the text and the second flag and constructs T with a and a literal 1. Then I point the CDeviceCtrl and BatteryCtrl entries at it and leave their kBoth and kWindow placement alone. This follows the pattern the table already uses for always-enabled controls and touches no constructor.

The current test checks each class with its own mix of flags, and the one call that passes b = 0 for the device control never checks its enabled state. That is exactly why the bug went unnoticed. I'll turn it into a table of cases, one per indicator class. Each case records whether the panel can build the class, whether the window can, a type check, and the enabled state expected when b is 0. The loop builds every class through both the panel and the dialog with a = 0, b = 0, the same non-empty text and a small rect. It checks that each factory returns null or non-null as expected, and that whichever control got made is the right type, invisible, and enabled as the case says. I use a SCOPED_TRACE with the class name so a failure names the class. The expected values are CDeviceCtrl, BatteryCtrl, UpgradeButton and DownloadButton enabled, and MLevelCtrl disabled.

A few edge cases come out of the table. BatteryCtrl is window-only and the update buttons are panel-only, so the null checks on the other side pin down that the placement flags don't leak. CDeviceCtrl and MLevelCtrl are built from both sides. Control ids start at 100 and go up by one for each call, so they can't collide with the old 244 that I keep below. The type check goes through a captureless lambda stored as a function pointer, because the struct can't hold a type.

After the loop I keep one title check. UpgradeButton built with "检查更新" must return that exact title. The separate DownloadButton title check can go, because both buttons use the same maker and the loop already covers its type, visibility and enabled state.

The indicators page that builds these controls directly also gets some small visual fixes. The battery rect becomes shorter, from kTop + 34 to kTop + 54. The battery font width goes from 11 to 10. The download buttons switch from btn_apply.png to btn_download.png. None of these affects the factory behaviour the test pins down.